When an unpack fails, callers only get `false` back. The support log cannot say which entry broke or why, such as an archive that would not open, a size mismatch or a commit error. Callers should be able to get a short description of the failing entry and its cause, and no description when the run succeeds or is cancelled.

Today `ArchiveUnpacker::Run` returns only a bool. `BegunEntry::Prepare` catches any `std::exception` and just sets `m_failed`. A failed `Commit` is handled the same way, and a missing archive returns false with nothing recorded. The cause is gone by the time the unpacker reports back, so the log only ever shows "failed".

I'll give the unpacker a `m_failure` string with a `Failure()` accessor. A private `NoteFailure` stores the first reason and ignores any that come later. That matters because with several workers, several entries can fail, and the first one in archive order is the useful one. It should combine the entry name with the cause, so `BegunEntry` has to carry its archive name and keep a description that `Fail(exception)` sets. The describing can itself throw `bad_alloc`, so `Fail` is made noexcept and swallows that. The open failure gets its own message with the error code. The size check also needs a distinct exception code so its description differs from a plain bad archive. The `UnzipArchive` wrappers take an optional `why` pointer and fill it only on failure. Tests should pin down three things: a truncated entry's message names that entry, the first failure wins, and `Failure()` stays empty after a cancel.